When a respondent fills a box and then rubs it out, the scan still keeps scattered grains of a pixel or two, covering a few percent of the box. On noisy or heavy scans those grains can push the box's ink over the threshold, and the box reads as marked. Rubbed-out boxes should read empty. Genuine fills, including light-pen fills on light scans that break into small pieces, must still read as marks.

Today SquareBoxDensities takes each box's density inside its measure, after subtracting ink lost in the measure. If that falls below layout.threshold, it falls back to the box's own strokes anywhere (wholeBlack minus cells), drops specks beyond the measure if that density reaches the threshold, and pushes that density. Nothing tells scattered erasure grains apart from stroke ink. So a few percent of grains, thickened further by a heavy scan, can be enough to reach the threshold in either path.

I mean to add a grain pass from a new box_grains header. GrainsMayUnmark decides cheaply whether the density is near enough to the threshold that leaving grains out could change the answer. LeaveOutGrains then counts the grain pixels to discount, given the box, the raw and cleaned black counts, counted, threshold, dpi and the cells list. I run it in the measure first and add its count to lostInMeasure, recomputing inside only if it removed something. If the box still reads empty inside, the strokes-anywhere fallback runs as before: specks first, then grains again on own. That way grains only decide a box their ink would otherwise mark. Stripping all small components unconditionally would be wrong. A light pen on a light scan breaks into pieces as small and as far apart as grains, and those fills must hold.

The tests generate pages of fills and erased fills at grain shares of 1 to 5 % (divided by four on heavy scans), across outline prints, drop-out boxes, inks, dpi, noise sizes, turned and scaled copies and random specks. They expect grained boxes to read empty, and fills holding twice the threshold after scanning and cleaning to read as marks. Docs/limits.md probably needs a look to match.